When I'm typing a level into the vertical fader's input popover and press Tab, the keys leave the field and go on to whatever widget Qt picks next, even out to the show's shortcuts. Tab should stay in the field and keep the typing there.

Right now buildPopover creates the QLineEdit field_, connects returnPressed to commitInput, and adds it to the stack. Tab is left to Qt's default focus chain. In a popover with one text field, that means Tab moves focus away and the next keystrokes can reach something other than the value being typed. The other editing places are getting the same fix from the new FieldCycle helper: the geometry fields, clip settings, audio gain and the EQ color popover. So here I register field_ with a FieldCycle owned by popover_, and Tab then cycles among the dialog's fields. With only one field, it goes back to field_.

I could set the field's focus policy or eat Tab in an event filter on the fader. The shared helper keeps the behaviour the same across panels, and the field-editing test already covers it. Parenting the cycle to popover_ ties its lifetime to the dialog, so it goes away whenever the popover is rebuilt. Whether Tab also commits on a plain QLineEdit is up to FieldCycle and probably still needs a look. The test I'd like pins down that after Tab the focused field is still field_ and the typed digits land there.